When this program starts before the driver's spooler side has created the job pipe, any job message sent in that window is lost. The most obvious case is a cancel clicked right away. Today the client gives up as soon as the pipe is missing. The client should keep looking for a pipe that does not exist yet for a bounded time, then send as usual once the pipe appears. It should still fail within a fixed limit if the pipe never shows up or stays busy.

Right now CreateJobPipe builds the pipe name and calls WaitNamedPipeW once with kJobPipeWaitMs. If that fails, it returns INVALID_HANDLE_VALUE. WaitNamedPipeW only waits for a free instance of a pipe that already exists. When no server has created the pipe, it fails with ERROR_FILE_NOT_FOUND at once instead of waiting. The spooler side can start after this program does, so a cancel sent early simply gets dropped.

I want a small helper that loops around WaitNamedPipeW. On success it returns TRUE. On any other failure it returns FALSE straight away, which covers the case where all instances stay busy past kJobPipeWaitMs. Only ERROR_FILE_NOT_FOUND counts as "not made yet". In that case it sleeps kJobPipeLookIntervalMs and tries again, until GetTickCount64 shows kJobPipeAppearMs have passed since the start. I am keeping the retry narrow to that one error so real failures still come back quickly. Each attempt still waits the full time for a busy pipe. Because the deadline check uses the tick count, the loop ends even if each lookup itself is fast. The new constants belong next to kJobPipeWaitMs: 60000 ms to appear and 50 ms between looks. Time needs to come through the platform clock header so a test can drive it. CreateFileW and everything after it stay the same.

The tests should pin down two things. First, the no-pipe case should still return INVALID_HANDLE_VALUE. It should do so only after at least kJobPipeAppearMs of fake-clock time has passed, so a fake clock keeps the test fast. Second, a recorder pipe created about 300 ms after SendJobPipeCancel begins should still receive "Cancel".